When a network serial port (an RFC 2217 or raw socket connection) drops, the application gets only a bare "line lost" event. It has no word on why. The server may have closed the connection, reset it, timed out, sent bytes that break the Telnet protocol, or hit some other socket error. Users see the port die with nothing to go on. The "line lost" event for a network port should carry a short, human-readable reason that names the server's host and port. For a tty port, nothing should change.

HangUp() takes no arguments and is called from many places: the epoll path after draining reads, ReadKernel on end of file or error, ReadKernel when net_->Decode rejects the stream, QueueOneRead, PushWrite on a failed write, and FlushNet. It sets hungUp_, raises EV_ERR, and queues a kLost line event that carries no reason. The errno that ended the connection is known at most call sites, and then it is thrown away.

I'll give HangUp a std::string reason that defaults to empty and store it on the last kLost event. I also need a helper, NetLoss(int), that turns an errno into a phrase using net::HostAndPort(net_->Address()). It returns an empty string when there is no net_, so tty ports stay silent. Passing 0 means the server closed the connection, and EPIPE gets the same wording. Passing -1 means the code should read SO_ERROR from the socket, which fits the epoll hang-up path, where no errno is in hand. The Telnet fault is different: it is not an errno, so that call site builds its own text from net_->Fault(). In PushWrite, the call has to move ahead of the `failure = EIO` overwrite, or every write failure would read as an I/O error rather than the real errno.

The header needs the new declaration. The source needs <sys/socket.h> for getsockopt and <cstring> for strerrordesc_np, which can return null, so I need a numeric fallback. The test for malformed, endless, or dropped input should check that each case's event reason contains the expected wording: the protocol-break text for the bad IAC command and for the too-long subnegotiation, and "closed the connection" for a plain drop.